The single-copy startup check relies on Qt's local socket classes, and through them on Qt's network module, only to pass one line between a later start and the copy that is already running. I want that exchange done directly on Unix sockets. The socket should be reachable only by the user from the moment it exists. A caller that vanishes must never bring down the running copy. The caller's wait must stay within its timeout. On platforms without Unix sockets, a later start should simply find no running copy to call.

Today `answerLaterStarts` takes the lock file's name, builds the socket path with `socketPath`, and calls `QLocalServer::removeServer` to clear a socket left by a killed copy. It then listens with `UserAccessOption`. Each caller gets a `QLocalSocket` that reads one line of up to 64 bytes, compares the trimmed line to "started again", calls the answer and writes "ok". On the other side, `callRunningCopy` connects with `QLocalSocket` and writes the line. It then spins on `waitForReadyRead` until a line arrives, the deadline passes or more than 64 bytes pile up. The protocol is small, yet it ties the class to `QLocalServer`. The permissions are also Qt's to apply, and I want to be sure they are in place as the socket comes into being, not set afterward.

I'm writing it on plain POSIX calls. The listener is a non-blocking, close-on-exec `AF_UNIX` stream socket. I bind it under `umask(077)` so the file is created with user-only bits from the start, and I restore the mask right after. A `QSocketNotifier` on the listening fd accepts callers with `accept4`. Each accepted fd gets a small object parented to the listener, with its own notifier. It collects bytes until a newline, until more than 64 bytes arrive, or until EOF or an error. It treats EAGAIN and EINTR as "try again later". If the line before the newline is exactly "started again", it calls the answer and sends "ok\n" with `MSG_NOSIGNAL`, so a caller that has already left cannot raise SIGPIPE in this process. Either way it then disables its notifier and deletes itself later, and its destructor closes the fd. The listener owns the path. Its destructor closes the socket and unlinks the file, which I believe matches what closing the `QLocalServer` did.

The calling side keeps the existing ownership check: the socket must exist and be owned by `geteuid()`. It now also requires that the path fits in `sun_path`, and the helper rejects a name whose length is at least `sizeof(sun_path)`, which leaves room for the terminating nul. It connects and sends the 14-byte line. It then polls with the time remaining from `timeoutMs`, reading until a newline shows up or more than 64 bytes have come. It closes the fd and returns true only if the reply starts with "ok\n". The reply is no longer trimmed, and the listener matches the line exactly. That is fine, because only this program's own caller speaks this protocol.

On non-Unix builds both functions become no-ops. `answerLaterStarts` ignores the answer, and `callRunningCopy` returns false, so a later start proceeds as if no copy were running. Failures on Unix still log through `lcStartup` with the socket path and a reason: a path too long, `socket` failing, or `bind`/`listen` failing. On the `bind`/`listen` path the fd is closed before returning.

Outside the logic, the header loses its `QLocalServer` forward declaration and gains a private nested `Door` class held in `door_`. Because the `unique_ptr` holds an incomplete type, the defaulted destructor of `SingleCopy` has to be defined after `Door` is complete. Whether the build still needs to link the network module for other users is something I need to check.

A test should run two `SingleCopy` instances on a temporary lock path. The first answers later starts, and the second's `callRunningCopy` should return true and trigger the answer exactly once. The socket file should carry no group or other permission bits. It should be gone after the first instance is destroyed, and a stale file at that path should not stop a new listener. A call with no listener should return false within the timeout. A connection that sends garbage, or closes early, should get no answer and should leave the running copy alive.